In the close-apps message test, the table rows with German umlauts and ß are hard to read. Each text is split into several concatenated pieces so a character escape does not swallow the next letter. The rows should read as single compact literals and still hold exactly the same bytes.

The table in MessageIsShownBeforeEachClose writes ü, Ü and ß as hex escapes. A hex escape keeps taking hex digits for as long as they follow. That means "\xDCber" would read the "b" and "e" into the escape, and "\xDFen" would read the "e". To stop this, those strings are broken into adjacent literals such as "\xDC" "ber Nacht". That spreads each row over many lines and hides which text goes with which field.

I'll switch to octal escapes. An octal escape stops after at most three digits, and letters are never octal digits. So \334ber, \337en and f\374r can sit inline, and each row fits on a line or two. The values match: \374 is 0xFC, \334 is 0xDC and \337 is 0xDF. The expected text and caption stay byte-for-byte the same, and so do the boxes counts. I won't use \u escapes, because in a narrow literal they would probably come out as multi-byte UTF-8 and not the single ANSI bytes the test compares against. A short comment will name the octal codes, so no reader mistakes them for a typo. No test logic changes, and the empty-message row stays as it is.